Building an encoding plan reports failure through a bool plus a caller-supplied `plan` and `error` string, unlike the rest of the producer code, which is moving to returning a value or a reason. The plan builder should return either the finished plan or the failure reason, so callers cannot read a half-built plan or a stale error.

Right now `buildEncodingPlan` takes `EncodingPlan& plan` and `std::string& error`, resets `plan` to a fresh `EncodingPlan{}`, and returns false with `error` filled when no stream is left, a video, audio or complexity mode is unknown, or the cut falls outside the source. The helpers `addVideoArguments` and `addAudioArguments` follow the same out-parameter pattern. The audience reader elsewhere is already switching to `platform::Expected`, so I am making the plan builder return `platform::Expected<EncodingPlan>` and building the plan in a local. The helpers become `Expected<void>` and return `platform::Failure` with the same message texts. I keep `plan&` as a parameter on the helpers because they fill parts of a shared plan.

The header needs `platform/expected.h`, and every caller has to move to the new signature. That includes the producer code that runs the encoder, which I still need to check. In the tests I am adding a small `buildPlan` adapter so the existing assertions keep their shape and still print the reason when a test fails. Those tests should keep pinning down the argument runs, and they should confirm that the failure messages are unchanged when the Expected is empty.